The band-list builder's montar takes a per-batch "prepare" callback that it calls before asking each item for its bands. Its one remaining caller, the screen-lines code, passes an empty lambda just to satisfy the signature. The header comment also still says the lists hold points and segments, but only the model's segments use them now. The interface should ask only for what callers actually supply, a function giving each item's first and last band. The comments should say the same, so call sites stay clean and the contract stays honest.

Today ListasPorFaixa::montar is templated on two callables, Preparar and Faixas. In the first pass, for each batch of kPorLote items, it zeroes that batch's counts in posicoes, calls preparar(lote * kPorLote, fim), and then calls faixas(i) for each item of the batch. It counts the bands of items whose first band is not past the last. The second pass places items into their bands' lists in batch order. The class comment describes the items as points and segments, and the montar comment spells out the preparar-then-faixas order per batch.

The need is simple. The prepare hook has no real user left. LinhasTela::preparar passes [](int, int) {}, a no-op that exists only because the signature demands it. I'm removing the parameter rather than giving it a default argument, because a default would keep a dead concept in the interface and the comment. If some future caller needs per-batch setup, it can do that inside its faixas callable or be added back then. I'll drop the Preparar template parameter and the call in the counting loop, and rewrite the montar comment. It should say only that faixas(i) is called once per item, from any thread, and returns the first and last band, or a first band after the last for none. The class comment should name the model's segments as the items.

Nothing else about the algorithm changes. Batching, count zeroing, the empty-range check and the ordering guarantees stay as they are, so results remain the same on any number of threads. Since preparar was a no-op at the one call site, the output there cannot change. Any other caller of montar would fail to compile with the old argument list, so a project-wide search for montar is worth doing to make sure LinhasTela is the only one to update.

A test should pin down that each band's list comes out in increasing item order and identical across different thread counts. It should also check that items whose first band is after their last appear in no band. Item counts that are not a multiple of kPorLote should be covered so the last partial batch is exercised.